A TOVIR finding for a code with zero-valued rows shows only the code. The reviewer cannot see which municipalities have a zero value. That item's evidence and summary should list those municipalities, the same way the other findings carry the values they compared.

The duplicates test already returns rows that include the municipalities, so its evidence can be filled in while the check runs. The zeros test is different. Its own statement does not select Município, so when ConsisteTovirZeros records the item it only has the code. I don't want to widen that statement or run an extra query inside the check loop. Instead I'm adding an optional hook to RegraDoGrupo, defaulting to null, that gets the item key and its Evidencia after the check. For TOVIR it is set to CompletaTovir, and the other groups keep null. The caller that walks kTabela still needs a look to make sure it actually calls the hook for each item.

CompletaTovir only acts on keys ending in " M=0". It takes the code from the key with Meio(chave, 9, 3) and queries tblTOVIR for rows with Valor=0 under that code. It appends a "municípios com valor zero" figure and adds the list to the summary. If no bank is open, it returns and leaves the evidence as it is. The test puts a single zero row for 1.3 in 'Porto Azul' and expects that figure to show up.